The legend of the wall view often names and quotes the wrong face of the distributed reinforcement. Only the first elevation view shows the "+" face. The zones of the "+" face and the sheet preview always show the "−" face, whichever face is selected. A single-mesh wall in that first view is labelled "lato +". The legend must match the face actually drawn, or the diameters and areas read off it are misleading.

Today `LegendaVideo` decides the face with `stato.StatoVista == 0` alone. Every other display state falls to the "−" values (`DiamDir1Meno` and the rest). So state 14, the zones of the "+" face, is mislabelled. The sheet preview (17) and the maps ignore `LatoCorrente`, the face selector, although they draw the selected face. The single-mesh check also comes after the "+" check. A `MagliaUnica` wall in state 0 therefore gets the "lato +" header and the "+" diameters, while in every other state it shows "Armatura diffusa:" with the "−" values.

I'll put the mapping in one small helper in the anonymous namespace. States 0 and 14 draw face 0, states 1 and 15 draw face 1, and anything else follows `LatoCorrente`, with any non-zero value meaning the "−" face. I prefer this to sprinkling more state comparisons inline, because the legend, and probably other readers, need one answer to "which face is drawn". `magliaUnica` then takes precedence over the face: the header loses the side, and `latoPiu` is false, so a single mesh reads the "−" fields in every state, as it already does outside state 0. The table test should cover these cases:
- state 14 gives "+";
- state 15 gives "−" even with the selector on 0;
- the sheet preview follows the selector both ways;
- a single mesh in state 0 gets the plain header and the "−" values.